Indexing commits passports to the catalogue only after a fixed number have been written. When each passport is slow to read, one transaction can stay open a long time, and an interruption then throws away much work. Each transaction should also be limited in how long it lasts.

Right now `beginIfNeeded` opens a transaction and resets `inBatch`. `commitIfFull` commits when forced or when `inBatch` reaches `kBatch`, which is 250. The only limit is the count. That works when passports arrive quickly. With large or remote files, though, 250 of them can take a long time, and everything in that window is lost if the run stops. Lowering `kBatch` would shorten that window, but it would make fast runs pay for many more commits. So I keep the count and add a second limit on time: a `QElapsedTimer` that starts in `beginIfNeeded` together with the transaction, and a check that commits once `batchTime.elapsed()` reaches about one second. I also update the comment on `kBatch` so it covers both limits.

One edge case matters. The timer is only checked when `commitIfFull` runs, so a single very slow passport can still hold a transaction past the limit. That is acceptable, because the goal is to bound lost work, not to enforce a hard deadline. I need to confirm that `QElapsedTimer` is included in this file. A test should pin down three things: slow passports cause commits before 250, fast passports still commit at 250, and the forced final commit still happens.